When a remote file is opened from the explorer's "View/edit by" menu, every tool is handed the file's web address. That only works for browser-like tools. A local editor or viewer gets a URL it cannot open. Non-HTTP tools should instead get a local copy of the server file. HTTP tools should keep getting the web address, and local files should open as before.

Today fillViewEditMenu turns a remote path into httpAddress(path) before any tool is picked. The ToolArgument callback only yields a QString, and OpenWithTool launches whatever tool it finds with that string. So the choice between web address and local file is made before we know which tool runs, and that is the cause of the problem. I'll make the argument carry the server path plus a remote flag instead. The decision then moves into a runTool step that first resolves the tool with ToolForCommand. That step launches local paths directly and gives HTTP tools httpAddress(path). For any other tool on a remote file it asks a RemoteViewCopies object to download and open the file. That object is built in the constructor with a cache folder under the "view" subdirectory and is kept as viewCopies_.

Picking a target string up front, as the current code does, cannot work because it runs before the tool is known. When no tool matches, the message stays the same. The host interface also gets openWithDesktop, which other callers probably use. Other users of addViewTools will need to adjust their callbacks to the new target type. Tests should cover three cases: a remote file with an HTTP tool gets the URL, a remote file with a non-HTTP tool goes through the view copies, and a local file gets its own path.